Every GUI test that builds the main window repeats the same setup, and gets parts of it wrong or leaves them out. Most construct the window and then remember to stop its status timer. Some forget. The ones that need the timer running just leave it alone. Nothing keeps the window from reaching for the network news banner, and escaped failures are caught only where a test wires up its own hook. Tests should get a main window that is already set up for testing, with the timer stopped by default and an explicit way to ask for it running.

Today this test file includes the old window-fixture header and builds a TVXForm directly from a ScriptedUi. Three of the tests call form.Timer1->stop() straight after construction. The watch test instead checks that Timer1 is active with a 200 ms interval. The last-offset test also leaves the timer running and then calls UpdateStatusBar itself. Because of this, whether the timer runs depends on whether someone remembered a second line. Also, nothing in these tests keeps the window's banner quiet.

A shared MainWindow in the test-support namespace fixes this. It derives from TVXForm, passes in a banner with an empty address, and stops Timer1 unless the test passes StatusTimer::Running. It also owns a FailureLog, which is built before the window and torn down after it, and which fails the test if a failure escapes. I prefer this to a helper function that returns a configured TVXForm, because the class keeps the timer choice in the constructor call. It also lets the log's lifetime wrap the window's, and existing calls such as form.openFile, form.StatusPanels and form.ActivePageForm() keep working through inheritance.

In this file the change is small. I switch the include to the new header. Each stop-the-timer pair becomes a plain MainWindow form(ui). The two tests that leave the timer alone now ask for StatusTimer::Running. That keeps the watch test's Timer1->isActive() and interval check meaningful. It also leaves the last-offset test's timer running, as it does now, though that test probably doesn't depend on it. The save-prompt tests expect failures, so they set log.expected and read log.failures instead of keeping their own hook. The benchmark should use the same window and a test environment object.